The command-line loader keeps its own list of camera frame sizes, its own rule for mapping model codes 3 to 7 onto a sensor, and its own calculation of the on-disk file lengths a frame can have. All of this already exists in the camera-model and geometry code the program itself uses. If a model is added or a size or length rule changes there, the CLI will quietly disagree with the application. The CLI should recognise files and resolve `--model` (1-8 or zq) exactly as the camera set-up does, with the behaviour users see today kept the same.

Today `load` uses a fixed `candidates` array: "1", "2" and "8" with their sensor sizes, plus "zq" at 752 x 580. It keeps every candidate for which `lengths_of` gives the file's length. `lengths_of` rebuilds the six lengths by hand: native and 2 x 2 binned raw, FITS with two 2880-byte header records, and FITS padded to a whole record. For `--model` 3 to 7 it points into the array by index. 7 goes to `candidates[1]`, and 3 to 6 go to `candidates[0]`, on the assumption that the initial sensor is 1312 x 1024. This is a second copy of knowledge that the camera-model set-up and `derive_geometry` already hold, and nothing keeps the copies in step.

The camera-model code is turning its switch into a table that `camera_models()` exposes. `camera_model(code)` maps the fallback code 7 onto the 1392 x 1040 row and returns null for 3 to 6. The geometry side is gaining `file_lengths(width, height)` with a `contains` check, plus `ZQ_WIDTH`/`ZQ_HEIGHT`. So I will build the candidates from `camera_models()` plus the zq entry, and replace `lengths_of` with `file_lengths(...).contains(len)`. The name becomes a `std::string` built from the code, so the `model == c.name` comparison still works. I still need to check how `use_candidate` and any other user of `name` treat it now that it is no longer a `const char*`.

For a code without a sensor of its own, I won't hard-code an index. I'll ask `camera_model` for the size it sets up. When that returns null, I'll take the size a default `SensorState` starts with, since that is what "keeps the initial sensor" means for 3 to 6. Then I'll pick the first model candidate (`model > 0`, so never zq) with that width and height. The range check widens to '1'..'8'. In practice only 3 to 7 reach this branch, because 1, 2 and 8 match by name first. One edge case matters: if the default `SensorState` size matches no model row, `chosen` stays null and the user gets the "unknown model" error instead of a sensor. I need to confirm that the default is 1312 x 1024, as the old index assumed. The candidates now live in a local vector, `all`, and the pointers in `matches` and `chosen` point into it, so it must outlive their use within `load`. The lengths are `int` in `FileLengths` and compared against a `long long`, which is fine for these sizes.

Tests should pin down a few things. Each model's six lengths, and zq's, must still be recognised. `--model 7` must resolve to the 1392 x 1040 candidate, and 3 to 6 to the initial sensor's. "zq" must still work, and a code like 9 or "x" must still give the unknown-model message. A file length that no candidate has must still be rejected.